The virtual bridge names incoming commands (inquiry, request_sense, probe, flash_id and so on) with its own table. The request log names them with a separate table, and the scenario files use those log names. Only a test keeps the two tables in step. Today a name changed in one place can quietly break fault matching. There should be one source of command names.

CommandName in the virtual bridge switches on the first CDB byte to produce names. Some opcodes need more than one byte. For 0xDF it checks byte 11 (0xFF probe, 0xFD memory, 0xFB control) when the CDB has at least 12 bytes. For 0xFF it needs byte 1 to be 0x04 and then reads byte 2 (0x12, 0x15, 0x23, 0x30). Anything else becomes "unknown". RequestName in device/request_log.h, taking a pointer and a size, already gives the same vocabulary. The log test RequestNamesAreTheScenarioFileNames exists only to assert that the two agree over a set of CDBs. That includes edge cases such as an 0xFF with byte 1 set to 0x05, an 0xDF with an unrecognised byte 11, and a plain 0x28.

Copying the table again, or sharing a constant array, would still leave two decoders to drift apart. So I make CommandName delegate to RequestName(cdb.data(), cdb.size()). For an empty vector, data() may be null with size zero, so RequestName probably has to handle a zero length. Its short-CDB guards need a look before I rely on it. Because both names now come from one function, the cross-check test in the log tests becomes a tautology, and I drop it. Coverage of the names themselves should live with RequestName's own tests, which I still need to check exist.